The heartbeat line "1000\r\n" and other message codes such as 1021 and 25 are typed as literals in many places: the md heartbeat thread, the trader monitor, the connect probe, the simulator fronts and the benchmarks. Every site should take its value from the shared protocol message-code definitions, so the wire protocol has one source of truth and the copies cannot drift apart.

Right now `HeartBeatTh::beat()` declares its own `static const char kHeartbeat[] = "1000\r\n"`. It passes that buffer to `BufferSend` with length `sizeof kHeartbeat - 1`, so the terminating NUL is never sent. The same literal sits in the trader `CMonitorTask` and in the `TcpConnection` probe. The simulator's `armHeartbeat` writes it too, and the heartbeat handlers answer with a bare "1000". None of these are tied to `md_code::kHeartbeat` or `trade_code::kHeartbeat` in MessageCodes.h.

I'll include that header and bind a `constexpr` reference to the shared heartbeat line. A reference rather than a pointer keeps the name an array, so `sizeof kHeartbeat - 1` still gives the payload length. That only holds if the shared constant is a char array with the same "\r\n" framing, which I need to confirm. The handlers can build their reply with `std::to_string` of the code constant. Tests should pin down that the exact bytes sent are unchanged.